The Linux and Windows saver windows each carry their own copy of the saver's life: the start-up, the ticks, the key and mouse rules, and the closing and tear-down. The copies can drift apart, and a fix made in one is easily missed in the other. I want both windows to share one implementation of that behaviour, with each window only making its windows and passing input along. The Linux saver must behave exactly as it does now: it ends on a key press, ends on a mouse move of more than 10 frame pixels, shows the cursor again, and opens the sound device at start-up. Its tests should keep showing this.

Right now the Linux form takes a platform::Application& in its constructor. It owns the device, screen and session itself and runs through the application's idle handler. Its tests build it with App(), run App().Run(), and decide whether it closed by asking isVisible(). The Windows form repeats the same start-up work: the device, the screen options, the timer period and the session. Its own MouseRule, closed_ and destroyed_ flags, and its FormKeyDown, FormMouseMove and FormClose logic repeat the Linux rules too. I am moving all of that into a shared runner, and each form becomes a private host of it.

On Linux, the constructor now needs only the options, since the window framework's application object just has to exist. The test therefore still calls App() first but no longer passes it in. The loop belongs to the runner now, so the tests call form.Run(), which returns the exit status. Closing is the runner's state, not the window's, so the tests check form.Closed() instead of isVisible(). Visibility would also be the weaker thing to test once the host and the rules are separate.

The mouse test needs the most thought. At present it feeds 200,150 as the first move, and that move sets the start point. In the new form the form hands the pointer position to the runner when the pointer enters the window. Under Qt's offscreen platform the pointer probably sits at the screen origin, so the start is already recorded before any move arrives, and a hard-coded 200,150 would count as a jump of far more than 10 pixels. The test should read Mouse().StartX() and StartY() and move relative to them. It first asserts that the start is not -1,-1, which it takes to mean that nothing has been seen yet. That way a missing enter event fails loudly rather than passing by accident.

From that start, moves of +10/-10 and -10/+10 stay within the limit and must not close the form. A move of y+11 must close it. The cursor test should still see the cursor hidden by start-up and shown again by FormClose. The sound test only changes how the form is built, and it still has to find the disk-audio file before any tick runs. The Windows form needs the matching host hooks, such as its device window, cursor and clock, and its FormDestroy becomes simply resetting the runner.